Several things in the flight model look wrong. With the throttle lever fully forward, N1 settles at 101 % when it should top out at 100 %. A scenario that starts in the air begins with the elevator trim at zero unless the scenario sets it, so the aircraft is out of trim from the first frame. With the autopilot off, the flight director's pitch bar stays on an old value instead of following the pilot. And the autopilot trims toward a value based on pitch, so a steady climb or descent leaves it trimmed wrong. All four should match how the aircraft actually flies.

The N1 fault is plain arithmetic. The engine constants set N1 idle at 55 and make the lever's full travel add 46 on top, so full throttle settles at 101. A span of 45 makes full forward travel land at exactly 100 and leaves idle unchanged. The throttle spool test currently expects 101 at full lever. That number only matched the bug, so I will change it to 100 and keep the 0.5 tolerance.

Autopilot trim runs in autopilot_step when ap.master is set. It moves trim_elevator toward clamp(2 * (pitch/deg − 2), ±15) at 0.3 per second. Pitch is the wrong input here. In a steady climb the attitude is high while the angle of attack barely changes, so the autopilot piles on nose-up trim that the aircraft doesn't need. The trim that flies an aircraft hands-off depends on angle of attack, and that rises as the aircraft slows. So I will add a small helper, trim_for(alpha), that returns 1.2 × alpha in degrees clamped to ±15, and have the autopilot trim toward that. I'm keeping the clamp limits and the 0.3 rate, so only the target changes. I want this as a named function, not another inline expression, because initial setup needs the same relation.

Initial setup is the third problem. The Model constructor copies in.elevator_trim_deg directly, and Initial defaults that field to 0. Every airborne start therefore begins untrimmed, and a scenario can't tell "I left trim unset" apart from "I want zero trim." I will make the default a quiet NaN to mean unset. The constructor will use 0 when the field is NaN. Then, in the block that solves alpha so lift balances weight (probably the airborne-start branch, judging by the intent "trimmed aloft, 0 on the surface"), an unset trim becomes trim_for(alpha) rounded to a tenth of a degree, so it reads cleanly. An explicit value, including an explicit 0, is still honoured in both places. I should check whether any other code reads elevator_trim_deg from Initial. Such code would now see NaN and might print or compare it badly.

For the flight director, the else branch of the pitch logic sets pitch_cmd_deg to pitch_hold_deg. That hold value changes only in the branch above it, so with the autopilot off it keeps whatever value it last had. I will make it track s.pitch every step while ap.master is false. As a result, engaging the autopilot holds the attitude from the moment of engagement, because the hold value stops updating once master is true. Resetting it only when the autopilot engages would need engagement-edge tracking that autopilot_step doesn't have. Updating it continuously gives the same behaviour with less state. The branch that computes a pitch command and copies it into pitch_hold_deg stays as it is.

Edge cases. trim_for clamps, so unusual alphas can't produce absurd trim. NaN must never reach trim_elevator, and the isnan check in the constructor covers that. A surface start with trim unset gets exactly 0. Only the autopilot drives trim toward trim_for; with the autopilot off, trim stays where the pilot put it.

Tests should pin down the following. N1 reaches 100 at full lever. An airborne start with trim unset has a nonzero trim equal to the rounded trim_for of the initial alpha, and should hold roughly level without input. A surface start gets 0. An explicit trim, including 0, survives construction. With the autopilot off, the flight director's pitch command follows the aircraft's pitch, and it freezes at the engagement attitude once the autopilot is on.